Several test files in the frame tests each spell out label specifications field by field. The same "Label1 / Score Your Test" label is defined separately in more than one file, and the close button and title labels are written out again wherever a test needs one. These copies can drift apart, and a change to a default means editing every file. The tests should take these common labels from one shared place. Each test should state only what it actually cares about, and every existing assertion should keep passing unchanged.

Right now this controls test file has its own constexpr kLabel in an anonymous namespace. It is the 1500/1500/3000/600 "Score Your Test" label on 0x00400000 with white Arial 9.75 bold, centred. The accessibility tests define a near-copy that differs only by adding the toolTip "Scores the answers". Inside autoSizedLabelFitsItsText, two more full designated-initializer specs are written out: the "cmdX" close label and the word-wrapped "Label2". The services and window-instance tests repeat similar close, title and plain-label specs. The problem is not broken behaviour. It is duplication, plus one quiet divergence between the two kLabel copies.

I'll move the shared label shapes into a support header, tests/support/forms.h. It will hold a common kLabel, a labelSpec(name, caption, left, top, width, height) builder, and helpers for the close and title labels that take only the fields that vary: position and back colour for close, and caption, size, font size and back colour for title. I prefer small builders that return a LabelSpec the caller can adjust over one mega-default struct, because tests like the word-wrapped one only need to switch on wordWrap and autoSize. A lambda that modifies the returned spec keeps that readable at the call site. The services test takes the same approach by overriding back and fore after calling labelSpec.

The edge cases come from merging specs that were not quite identical. The shared kLabel has to work for both the controls test and the accessibility test, which reads its toolTip. So it probably carries the tooltip, and I need to check the controls assertions don't depend on it being absent. This close label was transparent, auto-sized and had the tooltip "Close". The probe window's close label in the window-instance test had none of those, so one helper will likely give it extra properties; that still needs a look. The old wrapped label used font charset 178 with back 0 and fore white. If labelSpec picks a different charset, text metrics could change.

The existing assertions should pin this down and must stay untouched. The close label's pos must be (380, 0), its size must equal sizeHint, and it must still be transparent with the "Close" tooltip. The wrapped label must keep a width of 193 and grow past one line. Every file that relied on a local copy needs the new include and using declarations.